The histogram benchmark's "all threads" case uses the machine's total hardware thread count. That is wrong when the process has a restricted CPU affinity mask, as under taskset or in containers: it oversubscribes and the results mislead. The multi-threaded case should instead use one thread per processor the process may actually run on.

Right now histogram_args computes `all` from std::thread::hardware_concurrency(), floored at 1, and registers each kind and side with thread counts 1 and `all`. BM_Histogram probably passes that count to set_worker_threads, and it resets with set_worker_threads(0) at the end. hardware_concurrency reports every hardware thread and ignores the affinity mask, so a pinned run asks for more workers than it can schedule. The case label also bakes in a machine-specific number.

I'd rather not query the affinity mask inside the benchmark. I want to pass 0 as the thread argument and let the worker pool decide. I still need to check that set_worker_threads treats 0 as one worker per processor in the affinity mask, not as "no workers". If it doesn't, that code has to change too. I'll note the meaning of 0 next to histogram_args, and then the <thread> include is no longer needed. A test should confirm that a count of 0 resolves to the size of the affinity mask, and to at least 1.